Two computers saving to the same lesson slot on a shared network folder can sometimes both get the slot lock at once. The lock is a file made "only if it is not there", and some network shares do not do that in one step, so both copies of Orvane go ahead and one save overwrites the other. The lock needs to be something every file system and share creates atomically. Killed saves must still be cleaned up afterwards, and failures must still say whether the disk is full or the folder is not writable.

Today `createExclusively` opens the lock path with `QIODevice::NewOnly`, writes the owner text, fsyncs on Unix, and removes the file again if it could not be written whole. `readLock` reads that same file, and the renewer thread rewrites it every few seconds with `ExistingOnly | Truncate`. On a local disk `NewOnly` is a real exclusive create. On some network shares, though, "create if absent" is checked and done in two steps, so two clients can both believe they made the file. Everything built on top of it, including the waiting, the takeover of abandoned locks and the `.lock.break` guard, depends on that one step being atomic.

Making a directory is atomic on every file system and share I care about: either it exists and the call fails, or you made it. So the lock becomes a folder, and the text that used to be the lock file moves into an `owner` file inside it. `readLock` returns null when the folder is absent. It returns an empty text when the folder exists but `owner` has not been written yet or cannot be read. A waiter already treats an empty text as a lock that looks abandoned only after `lockWatch.abandoned` has watched it stay unchanged, so a slow owner gets its time and a crash between mkdir and the write is eventually taken over. I considered keeping a file lock and adding the system's own locking, but that is exactly what the header says does not work on shares.

Error reporting has to change too. `QDir::mkdir` only gives a bool, so on Unix I call `::mkdir` directly and keep `errno`, which lets me recognise `ENOSPC` and pass `qt_error_string` on as what the computer says. Elsewhere I fall back to `QDir().mkdir` with no error code. If the folder was made but `owner` could not be written, the most likely cause is a full disk, so I report that and remove the folder again, since an empty lock would only be seen as abandoned after a wait. The `QFileDevice::FileError` field becomes a plain `diskFull_` bool, and the header no longer needs `QFileDevice`. `<cerrno>` has to move outside the Unix block because `ENOSPC` is now used on every platform, and `<sys/stat.h>` is needed for `mkdir`.

Removal gets a small helper, `removeLock`, which deletes `owner` and then rmdirs the folder. `release`, the abandoned-lock takeover and the break lock all use it, and the break lock becomes a folder through the same `createExclusively`. The renewer writes through a shared `writeOwner`, which truncates and fsyncs. If the folder is gone the open simply fails, so nothing is recreated, just as `ExistingOnly` prevented before. The token check before each renewal stays as it is.

The leftover cleanup elsewhere matches `.lock` and `.lock.break` as plain files, so it needs to list directories as well. It should age a lock by its `owner` file's time, or by the folder's time when there is no owner file yet, then remove the owner and rmdir. Temporary save files keep their own pattern and stay files only.

Tests must follow the new shape. The helper that fakes another copy's lock should mkdir the lock folder and write `owner` inside it. The killed-save test has to list directories among the leftovers and backdate both the folder and its `owner`; `QFile::setFileTime` cannot open a directory, so `utimes` does it. After cleanup nothing should remain. I also want the contention and full-disk cases to keep reporting "The disk is full." versus the read-only message correctly.